Today, keeping metadata only works for JPEG results. A PNG or WebP result silently drops the source's EXIF data, XMP and colour profile, even when the user asks to keep them. Those results should carry whatever their format can hold, and users need to know what each format keeps.

The declaration of MakePictureIn currently says that only a JPEG file carries Metadata. The option comments in the scaling options and in WriteBatchPicture no longer say that, and neither does CopiesMetadata. Because of that, the declaration makes KeepMetadata, KeepProfile and StripLocation seem to mean nothing for a PNG or WebP result. The WebP writer already moves towards fixing this. EncodeWebp now takes a TPictureMetadata and, through libwebpmux, adds the ICCP, EXIF and "XMP " chunks. When none of those is present, it leaves the simple-format file untouched. I expect PNG gets similar handling.

Each format holds a different subset of the metadata, so I don't want to list the parts in every comment. I'm pointing the comment at KeptMetadata as the single place that states what is kept, and saying plainly that a BMP file carries none of it. The batch writer warns for each part it leaves out. A test should check that a PNG and a WebP written with metadata give back what they hold. The fuzz exercise for the result metadata does exactly that, and it also covers the case where nothing is present.